The inline editing tests include a separate case for editable tables. It pins how Delete, Enter and Escape travel between the table and the focused cell, and that editing stops once the table's "editable" attribute is removed. That routing is not behaviour we want to keep fixed. The checks that still matter should stay covered: control characters and shortcuts type nothing, and a table without "editable" cannot be edited.

Right now `OnlyTheFocusedCellOfAnEditableTableIsEditedAndEnterAndEscapeGoOn` builds a fresh `editing_window` and does four things. It checks `w.log` for the exact sequence of table key events: every key on the way down, and only Enter and Escape back up from the cell. It then types control characters and a control-modified "z" into the cell. Last, it takes "editable" off `tags` and confirms the cell stops taking input and the caret goes away. The log sequence and the attribute-removal step tie the test to routing details that probably change alongside this work. So I am dropping that test rather than keeping it green, and I will need to check whether other tests depend on the same log entries.

Two checks are still worth keeping. Control characters and shortcuts must insert nothing, and focusing `still` must give no caret, and typing into it must not change its text. Those fit at the end of `TypingChangesTheCellsTextAndOuterHtml`, which already leaves the cell focused with known contents. Because the cell holds "ac<&>" by that point, the expected text after the ignored input becomes `L"ac<&>"` instead of `L"ab"`. I also drop the backspace into `still`; typing "x" is enough to show it is not editable. A short comment records what those final lines pin down.